Hashing a whole book in memory uses only the baseline vector instructions the build targets, so on x86-64 machines with AVX2 the content hash is slower than it needs to be. Whole-buffer hashing should use AVX2 where the processor has it and fall back elsewhere, producing identical hash names either way.

Right now BookHash::ofBytes calls XXH3_128bits through the inlined xxhash header, and the old comment claims it is compiled for this processor's vector instructions. In reality it is compiled for whatever the build's baseline target is, which on x86-64 probably means SSE2 and not AVX2. Turning on AVX2 for the whole file would break older processors, so I want a separately compiled AVX2 unit with a small interface returning low and high halves. At runtime I dispatch to it once __builtin_cpu_supports("avx2") says yes, and I cache that answer in a function-local static.

I keep the inlined baseline build because the piece-by-piece file path still uses it, and so do non-x86 builds. The AVX2 result has to be repacked into XXH128_hash_t in low, high order, so that named() produces the same string. The new unit needs its own build flags (-mavx2) applied only to it. A test should check that both paths give the same output for empty input, small input and large input.